An app served from its local content folder cannot be made cross-origin isolated. Features such as SharedArrayBuffer need the page to be served with the cross-origin opener, embedder and resource policy headers, and our local resource handler never sends them. I want the app's configuration to be able to ask for cross-origin isolation. When it does, every response the handler gives should carry the three isolation headers, whatever its status: 200, 206, 404, 416, and the 500 fallbacks. When isolation is off, the responses must stay exactly as they are today.

Today serveResource takes the content folder and the browser host's environment and hands both to serveResourceFrom. That calls answerRequest for the URI and optional Range header and passes the result to respond, which builds the runtime response. Several places produce a 500 through internalError(): a missing URI, an exception in the catch blocks, and respond's own fallback when CreateWebResourceResponse fails. None of these paths knows about cross-origin isolation, so no answer can carry the policy headers.

Isolation is a per-app setting, so it belongs in the app config. serveResource is the entry point that reads global state (appFolder, browserHost, mappedFileCache), so it is the right place to read appConfig.crossOriginIsolation and turn it into an Isolation value. From there I pass it down as a parameter instead of reading the global deeper in. serveResourceFrom stays testable with an explicit folder, environment and cache, and answerRequest stays a pure function of its inputs that tests and the benchmark can call with either mode. I compute the value before the try block, so the catch path that builds an error answer can use it too.

The isolation value has to reach every producer of an answer. answerRequest gets it and adds the headers after the folder logic runs, which covers the success, range and not-found paths in one place. internalError also takes it, because the 500 answers are built in four separate spots in this file and the browser would treat a non-isolated error response inconsistently. respond needs the value as well, since its fallback 500 is built inside it when the runtime rejects the first response. I must thread it through all of these, or one error path will quietly drop the headers.

For edge cases: respond only falls back when the status is not already 500, and that stays as it is. The pre-mapping 500 answer, for a file held open without read sharing, must also end with the isolation lines. Isolation::None must leave every header block byte-for-byte unchanged, so the existing table of expected answers still passes. The headers go at the end of the block, after the existing lines.

Tests should pin the exact three lines, Cross-Origin-Opener-Policy: same-origin, Cross-Origin-Embedder-Policy: require-corp and Cross-Origin-Resource-Policy: same-origin, appended to the headers of each status. They should also check internalError in both modes: "Cache-Control: no-store" alone without isolation, and followed by the three lines with it. The benchmark's answerRequest calls need the new argument, and measuring the isolated variant next to the plain one shows what the extra header lines cost.